The way an InputFormat (JSON, line, or block with an optional entry pattern) turns into an EntryParser is written out twice: once in the pipeline's parse_input and once in discover. Each copy has its own visitor, and they already look different. Both paths should decide this the same way, from one place, so a format change or fix cannot land in one path and miss the other.

Right now parse_input visits format.kind with a local Visitor. Json goes to parse_json_input. Line builds EntryParser(ParseMode::Line). Block builds a ParseMode::Block parser and, when block.entry_pattern is set, calls with_entry_pattern and returns its error if it fails. discover has a near copy that hands the result to discover_entries with a "line" or "block" label. The logic is the same, but it is spelled twice.

I'll put one helper, entry_parser_for, in a new input/input_kind.h. It returns a Result holding an optional EntryParser: empty for Json, a built parser for Line and Block, and an error when the pattern is invalid. parse_input then forwards the error, sends the empty case to parse_json_input, and passes anything else to parse_text_input. I prefer this to a shared visitor template because the two callers produce different output types, and what they really share is the parser. discover can take its label from entry_parser.mode, so it does not need the variant.

Tests should cover each kind: Json still goes to the JSON path, Line and Block parse the same as before, a Block with a valid pattern uses it, and a bad pattern still comes back as an error instead of falling back to a parser without the pattern.